The agenda's "Stampa" has no report behind it: the report definitions know contacts, payments, notices and the others, but not appointments. Printing the agenda should hand the runner exactly what the agenda lists, under its current search and in its current order.

Today reportDefinition maps a kind and a contact id to a definition. It covers ContactBook through Notices and returns std::nullopt for anything else. Every one of those reports is a fixed query, needing at most the contact id. An appointments print is different. Its rows depend on what the agenda currently shows: the search boxes or the clicked day, plus the sort of TableCalendario. So the definition cannot be built from the kind alone. I'll pass the agenda's listing in as an extra argument and add an Appointments case that delegates to AgendaStore::appointmentsReport. That keeps reportDefinition free of store state, and the agenda decides what it lists through listing(). Existing two-argument callers should keep compiling. The declaration probably needs a default empty listing, which prints every appointment; I still need to check the header and the ReportKind enum for this.

Tests should pin several things. Kind 8 now yields Appuntamenti.rpt, with AppuntamentiLan.rpt as landscape and filtro set, while kind 9 is the first kind with no report. The bound text for an every-box search and for a day search should come out as expected. The printed rows should match the agenda's rows and order.